When two processes share one auth file, both can refresh the same tokens at the same moment. A rotated refresh token then gets used twice, or one process's stored set overwrites the other's. A refresh should run in only one process at a time. A process that waited should take the set another process already stored instead of sending its own request.

Today the auth Config carries only one hook, OnTokenUpdated. It is told of each new set before that set is stored, and an error from it keeps the set from being stored. It has no way to decide whether a token request should happen at all. The refresh in Context::GetToken only serializes threads within this process. Another process holding the same auth file can present the same refresh token concurrently, and a rotated refresh token would then be spent twice.

I want an optional hook on Config, ExclusiveRefresh, stored in a RefreshExclusively member. It receives the held set and the refresh closure, and that closure covers both the token request and OnTokenUpdated. The hook either runs the closure or returns the set another process stored since `held` was read, without sending a request. I pass a closure rather than extending OnTokenUpdated because the decision has to come before the request, and the lock has to be held across the request and the store. When the hook is absent, the refresh stays in-process as now. The returned set must be checked like a stored set, which probably means the oversize check moves into a helper, here CheckStoredTokens. If the hook fails, the old set should be left in place. The caller that builds the context from the auth file also needs wiring for this hook. Tests should cover four outcomes: the hook refreshes, it hands back another process's set, it fails, and it hands back an oversized set. For each, check the request count, which set is current, and that a valid set taken from the hook is not refreshed again.